When a glyph's bits block is cut short, the read record is reset to empty, so its width, height and the bytes that were present are lost. A truncated record should keep its size and the bytes that were there, pad the rest with zeros, and still report failure.

Right now `CCharImage::ReadRecord` reads the width and height, then works out `n = bytesPerRow * height`. If `n` is more than `reader.Remaining()`, it skips `n`, resets `*this` to a default `CCharImage` and returns false. So a glyph cut in its bits comes back as width 0 with no bits, even though its size was read correctly and part of its data is there. I want to change that. I set the width, height and `m_nBytesPerRow` first. I size `m_Bits` to the full `n`, zero-filled, and let `ReadBlock` fill in whatever the input still holds. The read fails when fewer than `n` bytes arrive.

I don't want to shrink `m_Bits` to just the bytes that were read. That would break the rule that the bits are exactly `bytesPerRow * height` long, which writing probably depends on, and a font loaded this way must still write out a block that reads back. The full block is never large. Width is a byte, so it is at most 32 × 255 bytes. A zero-width or zero-height record gives `n` of 0 and still succeeds. I need to check that `ReadBlock` leaves the reader at end of input the way `Skip` did. The truncation test should check that the failed glyph keeps width 16 and height 2, with bits {1, 2, 3, 0}, and that the glyph after it stays empty.